The run's error reporting is still a placeholder. Every kernel error aborts with a generic "Error n in program" text. The virtual-lab mode always reads 1 and cannot be set. Nothing keeps the run's message state: the status text, the last message, the project base name and the location of the ".itp" error record, stop-on-error and the warning count. Kernel messages cannot be looked up, assertions cannot be checked, and failed allocations cannot be reported. The kernel code needs these services to report errors faithfully and to leave a usable record of why a run ended.

Today the services implementation only links the tree. KernelError always throws KernelAbort carrying "Error n in program". KernelErrorWithTexts always uses 247. SetVirtualLabMode ignores its flag and VirtualLabMode returns 1. Nothing keeps a status text or a last message, and nothing decides where the ".itp" record goes. So the kernel routines that report through MyStop, note a message before failing, check assertions or report allocation status have nothing to call.

I will declare the message-state interface in this header as free functions, alongside the existing KernelError and mode calls, rather than exposing a state object. The state is then kept in one mutex-guarded instance in the implementation, and callers never touch the lock. InitMessageState sets the start values: a blank 255-character status text, no last message, an empty base name, stop-on-error 0 and no warnings. KernelRecordPath appends ".itp" to the project base name with trailing blanks trimmed. When that name is empty it uses the record folder instead, which is the case in a calibration run. The last message is capped at 1023 characters. CheckAssertion turns blanks into '_' and ends the run even when the number is only a warning. With stop-on-error set to 1, every positive number stops. MyStop returns a number and a message so the caller decides how to act, and an unknown number yields "Unknown error". I also include <utility>.

Tests should pin down several things: that initialisation resets all fields, and the record path for a blank-padded name, an empty name with a folder, and the current directory. They should also cover truncation of the last message, the underscored assertion text, MyStop on an unknown number, and allocation failure raising 32 with "Memory allocation error, position <p>" while status 0 does nothing. Deallocation failure raises 37. Callers that expect VirtualLabMode to read 1 before any lab test is set up probably need a look.